Two test files each replace the global allocator with their own copy of the same code. Each copy has throwing and nothrow `operator new` built on malloc, matching deletes, and a pragma that silences `-Wmismatched-new-delete`. Only the rule for when an allocation is refused differs between them. The duplication is fragile and easy to get subtly wrong. Each test should state only its own refusal rule, and the allocator mechanics should live in one place.

Right now this file defines `operator new`, the nothrow `operator new`, and three `operator delete` overloads, all over `std::malloc`/`std::free`. A GCC pragma suppresses the mismatched-new-delete warning. The only test-specific part is the check on `allocationsFail`, plus counting the refusal in `allocationsRefused`. The other test does the same, except its flag and counter are thread_local and its counter is `allocationsTried`. I want one shared support header and implementation to own the replacement operators and call a hook, `zorbel::testing::RefuseAllocation()`. Each test defines that hook to return true when it wants the allocation to fail and counts the refusal itself. Keeping a predicate rather than sharing the flags matters, because one test fails on every thread through atomics and the other per thread.

The hook is noexcept and returns bool. The shared code then decides between throwing `std::bad_alloc` and returning nullptr for the nothrow form, so the two paths keep behaving as they do today. The shared operator new probably needs to keep the zero-size-to-one rounding and throw when malloc fails. The pragma and the malloc/free deletes move with it. `<cstdlib>` leaves both test files. I still need to check that the shared source is linked into exactly these test binaries and that each one provides exactly one hook. The existing tests should keep showing refusals counted under concurrent load and nothrow requests coming back null.